Tones from console programs always sound as the terminal bell, and nothing lets an operator turn them off at startup. An office running these programs wants them silent. Setting the environment variable POBRANIE_TONES to "0" should start the console with tones off.

Right now runProgram takes the console options from the arguments, builds the Console from makeBackend(options), and then hands it to the program body. Nothing between those steps touches tone output, so the bell always rings. The Console already has setTonesOn. The simplest fix is to read POBRANIE_TONES with std::getenv after construction and call setTonesOn(false) when the value is exactly "0". It sits inside the same try block, so any failure still goes through the existing error path.

I am not adding a command-line option through takeConsoleOptions. An environment variable can be set once for a whole office without changing each invocation. Only the exact string "0" disables tones. An unset variable, an empty value, or anything else leaves the default in place. I need to check whether a program body can turn tones back on itself. A test should pin down that "0" silences tones, and that unset or other values do not.